FTP transfers through the curl-based client sometimes stall for about a full second at the start of a data transfer. It happens with libcurl 7.x when the server's passive-mode reply arrives in the same read as the reply before it. A poll touches many files, so these pauses add up and make polling noticeably slow. Transfers should start their data connection promptly whatever the libcurl version. The existing behaviour has to stay: the control connection is reused across operations, the timeouts still apply, and a transfer stops soon after the client asks it to abort.

Today each operation in CurlFtpClient::Session resets one easy handle, prepares the URL and options, and then calls curl_easy_perform. Reuse of the control connection between operations comes from the easy handle keeping its connection across curl_easy_reset. Abort is handled through CURLOPT_XFERINFOFUNCTION: AbortWhenAsked reads the shared atomic flag and returns nonzero so that curl gives up.

The stall comes from inside libcurl 7.x. When the 227 or 229 passive reply comes in the same read as the reply before it, libcurl sets up the data connection but does not put that socket into its poll set. curl_easy_perform then sleeps for its whole internal wait, about a second, before it gets back to the connect. Nothing I pass to the easy handle changes that wait. What I can change is who drives the loop. If I run the handle through a multi handle and call curl_multi_perform and curl_multi_poll myself, I choose the timeout. A short step, kWaitStepMs at 10 ms, turns the lost second into at most one step. The cost is some extra wakeups while a transfer is idle, and at 10 ms that is small. I did consider waiting on a newer libcurl, but the client has to behave with 7.x now.

Owning the loop also changes how abort works. I can check m_abort on every iteration, so the progress callback is no longer needed and I remove it together with NOPROGRESS and XFERINFODATA. With a 10 ms poll step, abort is noticed within roughly one step plus whatever curl_multi_perform is doing at that moment. For connection reuse, the multi handle now owns the connection pool. The easy handle is added for each operation and removed afterwards, while the multi handle lives as long as the Session. So login should still happen once per poll, provided the pool keeps the connection after remove_handle, which is what the multi interface does. In the destructor the easy handle is cleaned up before the multi handle. prepare also has to fail if curl_multi_init returned null.

There are a few edge cases in getting the result. After the loop I read the message queue and take the CURLMSG_DONE result for m_handle. If no such message arrives, for example because we aborted or a CURLMcode error ended the loop, the result defaults to CURLE_ABORTED_BY_CALLBACK, so perform returns false. If curl_multi_add_handle fails, I return false without removing anything. Removing the handle on every other path matters, because adding a handle that is already attached would fail on the next operation. curl_multi_poll needs libcurl 7.66 or later, so the minimum version the build requires probably needs a look.

The options set in prepare, including the connect, response and low-speed timeouts and NOCWD, behave the same under the multi interface, so nothing else in prepare has to change. The callers of perform keep the same bool contract, and any write or read callbacks configured by the operations still run inside curl_multi_perform.

A test should pin down several things. Operations against a local FTP server complete with the right result, and a second operation on the same Session reuses the login. A server that sends the passive reply in the same segment as the previous reply no longer adds a second per transfer. Setting the abort flag during a slow transfer makes perform return false quickly. After an aborted or failed operation, the next operation on the same Session still works, which shows the handle was removed cleanly.